Several test files each carry their own copy of a mean-difference helper for comparing two pictures, and some also duplicate a wide-gamut colour profile builder. The copies have already drifted apart. The tests should share one definition so that comparisons behave the same everywhere.

This pipeline test defines MeanDifference locally. It walks every row of two 24-bit bitmaps across Width()*3 samples and averages the absolute differences. The same loop appears in the web-format tests and the JXL tests, and the TIFF tests have a variant. That variant checks width and height with EXPECT_EQ and converts non-24-bit pictures through ToTrueColor before comparing. WideGamutProfile is also duplicated: in one file it builds fresh bytes each call, and in another it caches them in a static. Whichever copy a test happens to use decides how strict it is, which is why I want a single shared definition.

I plan to put both helpers in a shared support header, fixture_colour.h, inside namespace test. Each test file then includes that header and pulls the helpers in with using declarations, so call sites stay unchanged. In this file I drop the local MeanDifference and add using test::MeanDifference. The shared version probably should keep the TIFF copy's size checks and palette conversion, since those are a superset of what the simpler copies do. After the switch I still need to confirm that the pipeline cases pass only same-size pictures, and that their existing thresholds still hold.